The calculator's Help menu has a Contents item that does nothing, and there is no way to pick the font used by the expression box and the result lines. Both are greyed out or missing today. Users should be able to open the help beside the calculator, keep using it while the help is open, and choose a display font that takes effect at once and is kept with the settings. The Qt build needs both.

The dialog logic now asks the front end to show help and to set or ask for a font. It calls ShowHelp with contents built for the current language and word, SetDisplayFont when it opens with a saved font and after a new choice, and AskForFont from the Font menu command. The base window class does nothing by default, so in the Qt front end these calls are still no-ops. I need to override all three. For help I make one HelpWindow lazily, as a child of window_, and keep it in a QPointer. That way, if the dialog is destroyed, the pointer goes null and is not left dangling. A second ShowHelp reuses the open window, which should show the new contents and come to the front. Each call returns early when there is no window_, since CreateDialog may not have run yet.

For the font I use QFontDialog with DontUseNativeDialog, so it looks the same on every desktop, as the file dialog already does. It opens at the chosen font if one is set, and otherwise at the box's current font. A cancel returns false. The conversion between QFont and FontChoice lives in display_font, and FontChoiceOf can refuse a font it cannot represent. SetDisplayFont applies the font to the box and to all five result lines; ApplyDisplayFont probably falls back to the widgets' own fonts when no font is chosen. Tests should check that the help window is created once, that it survives repeated shows, and that the font is applied to the box and every line.